In Print Preview, the Print button on the control bar is shown disabled, so the preview cannot be printed from. Clicking it should open the print dialog over the preview. Cancelling that dialog with Escape should leave the preview open.

The preview frame is a wxPreviewFrame whose parent is the main frame. Its constructor sets m_deferShow to false and binds wxEVT_ACTIVATE to give the page area focus. Nothing there keeps the control bar's update-UI events inside the frame. Those events go up to the parent. The Print button's id, wxID_PREVIEW_PRINT, is also the id the main frame uses for Element Properties. So the main frame answers the button's enable state by that command's rule and disables it. Renumbering the main frame's command would mean touching another part of the program, and any later id clash would bring the same bug back. Handling the id in the preview frame would only patch this one button.

Setting wxWS_EX_BLOCK_EVENTS on the preview frame stops all of the bar's events at this window, so the parent never sees them. The class comment in the header should say this too. A test should open Print Preview, check that the button is enabled, and click it with the real pointer. It should then wait for the GtkPrintUnixDialog, cancel it with Escape, and check that the same preview is still shown.